Plan generation and submission misbehave when a month is typed wrong or when two desks act at once. A month that is not a number comes back as an error rather than a plain refusal, and 0, 13 or -5 are accepted. When two desks generate the same plan together, the loser fails on a table create instead of hearing that the plan exists. The same happens when a plan's tables were left behind without a plan row. Two desks submitting one plan can both carry it forward. Each case should end in one clear refusal and a single result.

Today `generatePlan` turns the start and end months into numbers with a local `monthNumber` helper. It calls `toInt` and throws a `std::runtime_error` carrying `notIntegerText` when that fails. The catch returns `Outcome::failed`, so a clerk's typo shows as an error, not a refusal. Nothing checks the range, so 0, 13 and -5 get through. I want both months to be whole numbers from 1 to 12 and any other text to be refused with a message that names the field. The shared `fields::requireWhole` takes a label and bounds and throws a `Refusal`. I'll call it with the labels 开始月份 and 结束月份 and 1 and 12, catch `Refusal`, and return `Outcome::refused` with its text. Then `monthNumber` and the `<stdexcept>` include can go.

The existence check inside the generation step is a plain `select count(*)` on J_抄表计划. Under Postgres two desks can both read zero and both go on to create the plan tables, and one of them fails on the create. A `for update` would not help, because the row does not exist yet and there is nothing to lock. So on Postgres I'll take `lock table J_抄表计划 in exclusive mode` at the start of the step. The second desk then waits, and once the first commits it sees the row. The embedded backend already holds its write lock from the start of the step, so it needs no statement. I could instead let the create fail and turn that failure into a refusal. But that depends on matching backend error text, and it still leaves the leftover-table case unclear.

Leftover tables are the other gap. If a plan's tables exist but its row in J_抄表计划 was deleted, the count says no and the create then fails. I'll also treat the plan as existing when either table `a` or table `b` is already there. A small `tableExists` helper can walk `connection.dialect().listTablesSql()` and compare names case-insensitively, since backends may fold the case of table names. That refusal reads the same "数据库中该计划已经存在!" as the row case.

Submission already re-reads the plan state in its step, because the list on screen may be stale. It does not lock, though, so two desks can both see a plan that is not 完成 and both carry customers forward. I'll replace `planState` with a version that appends " for update" on Postgres, so the second desk waits on the row and then sees 完成. The carrying step also reads invoice states from plan table `a`. I'll take `lock table … in share mode` on it under Postgres, so those states cannot change under the submit before the plan is closed. On the embedded backend the step's write lock covers both.

Edge cases for the months: "-0" is a whole number but out of range, so it should get the range message. "+7", "1.0", a full-width digit and "x" are not whole numbers. Trimming still happens in `requireWhole` or before it, which needs checking, because the old code trimmed before parsing. The invalid table name check stays after the months, as it is now.

The tests should pin down the month cases: exact message text, nothing written, an empty error, and no plan row or table left behind. A test with two desks generating over several rounds should end with one row in J_抄表计划, the expected row counts in both plan tables, and the loser's message. After `generate` and deleting the plan row, a new generate should be refused. A test with two desks submitting should carry the plan once. The old test that fed "x" as a month and expected an error has to drop that part.